When extracting an archive, a destination that exists as a regular file, or that cannot be created as a folder, is not caught up front. Extraction should refuse at the start with a clear usage error naming the destination, so the problem surfaces before any entry is processed.

In ExtractCommand the destination argument is only checked for length, with a "path too long" usage error, before FillOptions builds the ExpandOptions and the overwrite mode is chosen. Nothing at that point asks whether dest is usable as a folder. A path naming an existing file, or one that cannot be created, is probably only discovered later, per entry, once work has already started. Whether that is a folder at all is knowable before any entry, so I want to decide it here and return kExitUsage with ReportError on destArg.

I check with GetFileInfo first. If the path exists, it must carry kAttrDirectory. If it does not exist, I try CreateDirectoryPath. I pass it a copy of dest in a kPathRoom buffer because that function probably edits its argument while walking the components. An existing folder passes untouched. A missing one gets created early, which probably makes later per-entry creation of the root redundant. That still needs a look. Tests should cover a file as destination, an uncreatable path, an existing folder, and a new nested path.